Named parameters and condition fragments can only name columns that a provider actually sends. The server cannot filter on a table column it never sends, for example choosing a county's districts by county. Providers should be able to declare such extra columns and have them accepted in parameters and conditions, without sending them to the client.

Right now three places resolve a column name with findColumn on the set's sent columns. The first is the condition compiler's lookup in State::open, which also requires the column to be marked `condition`. The second is the lookup of a declared parameter's column when building the WHERE clause. The third is the check in DataModule::add that a non-Equal bound names a column of the provider. A county column that isn't sent is therefore refused at registration and can't be used in a fragment. For an Equal match it falls back to the raw "M." name, which skips any columnExpression the column may carry. With the new `filters` list on TableSet, all three lookups should use findFilterColumn. It searches the sent columns first and then the filters. I won't widen findColumn itself, because other code probably uses it for what is read and written, and filters must never leak into that.

Since a sent column wins on a name clash, a filter can't shadow it. A filter used in a fragment still needs `condition` set. Tests should check three things. A provider with a filter-only column registers a non-Equal bound without throwing. A condition fragment on a condition-marked filter compiles. And the filter column never appears in the rows that are sent.